The serial port test for a device that goes away has grown into a second copy of behaviour that is already covered elsewhere. It checks the hang-up, the lock file, a quiet period, a failed reopen while unplugged, and a full return under the same COM number. The return and the lock handling are the primary link's tests to pin down. The aim is for this test to cover only what the port itself owes on hang-up: data already sent is delivered, the port closes, the loss is reported once naming the COM number, and nothing stays watching the dead descriptor.

Today hangUpAndReturn builds the PtyPair through a std::unique_ptr so that it can be replaced later with a second pty. It maps COM 7 onto it, opens the port and writes "partial". It then checks that the lock file exists, hangs up, and verifies one hungUp signal, a closed port, the lock file gone, and the COM number in the message. It checks that every QSocketNotifier child is disabled. It waits 300 ms to see that neither signals nor events pile up. It remaps COM 7 to a missing node to check that a reopen fails, then makes a new pty, reopens and reads " line\r\n" appended to the earlier text. That second half is the reconnect story. The primary link's test, hangUpAndReturnUnderTheSameNumber, is the place that owns it. Keeping it here duplicates it and ties this low-level test to the lock directory and device-node lifecycle.

I'm narrowing the test to what MSComm alone must guarantee, and renaming it hangUp. Because the pty no longer has to be replaced, a plain stack PtyPair is enough. That drops the unique_ptr and the include of <memory>. I declare the PtyPair before the ComDir. The lock-file assertions go too, and the test no longer touches comDir.locks() at all.

The check I most want to keep is the disabled-notifier loop. A notifier left enabled on the dead descriptor would wake the thread without end. Checking every QSocketNotifier child for isEnabled() catches that directly, without relying on a timed wait. So I drop the 300 ms qWait and the event-count comparison rather than keep a slow, indirect version of the same check. I also drop the readSent() check made before the hang-up; the earlier tests already cover writes not leaking out. The remaining order matters. The text must arrive with QTRY_COMPARE before hangUp(), so the test proves that bytes queued ahead of the hang-up are still delivered.

The comment above the test should state the narrower contract and point to where the return is tested. In the other suites the repeated hang-up and return cases in the link fault tests are going away. So I should make sure the primary link test still exercises return under the same number. Otherwise that behaviour loses coverage altogether.